Every message box opens over the main window, even when a side window such as the capture history, or a dialog like the device finder, is the one asking. A box then appears far from where the user is looking, centred over a window they are not working in. Boxes should open over the window that asks, for as long as it asks and is shown, and otherwise over the main window as before.

Today show() in the message-box service picks the owner itself: the owner set through SetMessageBoxOwner, else QApplication::activeWindow(). The main window sets itself as owner, so every box centres over it whatever window triggered it. A test handler never learns the owner at all, because MessageBoxRequest carries only caption, text and type.

I want a way for code that is about to ask to name the asking window for a while, restored automatically afterwards. An RAII scope that stores the previous asking window and puts it back in its destructor nests naturally. I prefer that to the caller briefly swapping the global owner, which it could forget to restore. I keep the asking window in a QPointer, so a window that has gone falls back on its own. I also check that its window() is visible, because a box parented to a hidden window would land nowhere sensible; in that case I use the main owner. The owner is chosen once and written into the request. Handlers can then check it, and the real QMessageBox and WaitUntilOnScreen use the same widget. That means show() takes the request by value. Callers such as the history window and the device finder dialog still need to open scopes, and their tests should assert box.owner.

The framework test should show real boxes over two real windows, one of them offset. With a QTimer it finds the active modal box, checks that the box's centre lies near its parent's centre, and closes it. It then checks four cases: the main window by default, the side window inside a scope, the main window when a nested scope names a hidden window, and the main window again once the scopes end.